Decoding APE files is slower than it needs to be. For every sample the decoder reads a residual, runs it through each sign-LMS filter, and runs it through the adaptive prediction stage, one value at a time. Each filter step goes through a kernel function pointer and reloads its window from memory. The goal is to make decoding substantially faster, especially on AVX2 machines and for the common filter orders 16, 32 and 64. Output must stay bit-identical for every level, version, delta rule and kernel, including the 32-bit wrapping behaviour the format relies on.

Right now SignLmsFilter::Decode dispatches through kernels_->dotFirst for every value. The kernel computes the dot product of weights_ with the input window and adapts the weights by the deltas. Decode then writes the saturated value into input_ and calls UpdateDelta, which also halves older deltas, and advances both sliding windows. The predictors chain all of this inside Process, and the unpacker calls Process once per residual, interleaved with range decoding. Nothing can be inlined across the function pointer. For small orders the loop also has a second cost: the window load for value i+1 reads memory that was only just written for value i, so every step waits on store-to-load forwarding.

The fix starts from one observation: the filters depend only on their own input. So the decoder can decode a chunk of residuals first, run each filter over the whole array in place, and only then run the stage. I'm splitting IApePredictor's decode path into DecodeFilters and DecodeStage(s), keeping the invariant Stage(Filters(r), other) == Process(r, other). The defaults fall back to Process, so predictors I don't touch keep working. On SignLmsFilter, DecodeMany picks an AVX2 loop when kernels_ is the AVX2 set and otherwise loops over Decode. The AVX2 loop is compiled under a target pragma, so the madd and adapt code is inlined rather than called.

For orders 16, 32 and 64 I keep W, X and D in 1, 2 or 4 ymm registers and shift each new value into the last lane with alignr/permute2x128. The window therefore never round-trips through memory. To do that, I split the delta computation into NextDelta, which only produces the new delta and moves average_. The halving of the older deltas becomes a blend with a constant lane mask on the last register. With the new rule, the deltas one, two and eight values back are halved; with the old rule, four and eight back. I need to check those lane positions carefully against UpdateDelta. At the end of a run I store the registers back to weights_ and rebuild input_ and delta_ with a new SlidingWindow::Restart, which copies history_ values in and resets position_. Other orders take a memory-based AVX2 loop. Both AVX2 paths replace the branch on the residual's sign with negate/keep masks, since the processor can't predict that sign.

The adaptive stage gets a PredictAdapt that adapts ma_ and mb_ directly from the terms it has just computed, instead of recomputing them in a separate Adapt. Both the wide int64 path and the wrapping uint32 path must be preserved exactly. For 3950+ stereo the Y and X stages still alternate per value: Y reads X's previous output, and X reads Y's output for the same value. ApeDecodeStereoStages handles that, carrying lastX across chunks and devirtualising via dynamic_cast when both predictors are the standard DecodePredictor. DecodePredictor3930 only needs DecodeFilters and DecodeStage.

The edge cases are wrap semantics and boundaries. Rounded must keep the unwrapped rounding add. Saturation to int16 has to match, and the old rule's ±4 delta has to match. Runs must also be correct when they cross the sliding window's memmove point, and when count is zero. The unpacker and the bit reader also change: they decode whole chunks of residuals, pairs for stereo, and use a symbol lookup table instead of the linear search.

The test should decode random chunks of varying lengths, some offset by 1<<20 to exercise large values, both one at a time and through DecodeMany. It should cover orders 16, 32, 64 and 256, versions 3970 and 3990, and the Plain, Sse2 and Avx2 kernels, and assert the results are equal across several consecutive chunks so that the state carried between runs is checked.